A run always puts its output directory in the working directory and writes its files without asking whether they belong to an earlier run made with other settings, so such files can be silently replaced. There is also no way to check a run's set-up without it leaving a directory, a ledger row or warning files behind. Runs should be able to place their output folder inside a chosen parent folder, created when missing. They should refuse to overwrite another run's files, record the files they write in the ledger, and offer a check that reports the output directory and writes nothing.

Today `RunOutput` takes a `LedgerEntry`, a tidy level and a progress mode. `openDirectory(name)` creates or reuses the directory, takes its lock and appends the ledger row, returning nothing, so callers keep using `names.directory` as they built it. `planFiles(count)` is only a replicate count and is called inside `writeFiles`, after the population is composed and just before the loop. The ledger's columns, header and row helpers live in the output source's anonymous namespace, and `LedgerEntry` and `kLedgerFile` sit in this header. Warnings such as the "number of files has been changed to 1" one go through a free `warnRun`, which knows nothing about the run it belongs to.

The cause is that the object doing the writing has no idea where its directory sits, which files it is about to produce, or whether it should write at all. I am giving the constructor a `checkOnly` flag and a `parent` folder, both defaulted so existing call sites still compile. `openDirectory` will return the path it settled on, and callers store it back into `names.directory` so prefixes and file paths follow the parent. I am replacing `planFiles` with `startFiles(files, count)`. It takes a `RunFiles` description of the prefix, the extension, the first and last replicate numbers (from `config.shift + 1` to `shift + numfiles`) and any extra names, such as the rounds summary `prefix + ".txt"`. It stops on a clash with an earlier run of other settings, probably through `checkNoOverwrite` elsewhere, records the files in the ledger row, and returns false for a check. The function is `[[nodiscard]]` so that no caller forgets to end the run.

I am putting this on `RunOutput` rather than adding a separate pre-flight function, because the ledger row, the lock and the check flag are already here and a second place would drift out of step. The ledger code moves out to its own support header, and row writing goes through a private `writeLedgerRow(const LedgerEnd&)`. Warnings move to `RunOutput::warn`, which always prints to standard output but appends to Pairlab.warning only outside a check; `filesToWrite` therefore takes the output. In data-file mode `startFiles` must come after `filesToWrite`, because the count can drop to 1, and before the first file, so the `planFiles` call inside `writeFiles` goes. In a check, `openDirectory` must create nothing yet still return the path a real run would use.

Tests should pin down that a check leaves no directory, no ledger row and no warning file, and still prints the directory. A missing parent folder should be created. A run whose files would replace those of a run with other settings should stop before writing, while a rerun with the same settings should go ahead. The ledger row should list the planned files, including the shifted numbering.